Loading a large picture library decodes every thumbnail from its source file on each start, and the uploads hold full RGBA texels. Thumbnails should be able to arrive pre-compressed as DXT1 and be reused across runs from a cache, which should hold only unchanged files, so big libraries start faster and use less memory.

Today ThumbnailQueue's workers call decodeThumbnail(path, wanted) for each planned file and park the framed RGBA result until load takes it. Every run therefore repeats all of the decoding and keeps uncompressed texels. I'll let the constructor take a compress flag and a ThumbnailCache pointer that may be null, and default both so that existing callers keep today's behaviour. The cache only makes sense for compressed blocks, so I'll keep it only when compress is set. The per-file work moves into a prepare helper. Without a cache, or for a file that isn't wanted, it just forwards to decodeThumbnail with compress. Otherwise it stamps the file before reading it, checks that it is readable, asks the cache, and falls back to decoding on a miss.

On the load side I'll hand the blocks back to the cache with keep. Blocks that came from the cache itself are passed as null data so they aren't stored again. Thumbnails decoded off plan are skipped. I'll free the blocks afterwards, as already happens with framed. Tests should pin down several behaviours. A file that changes after its stamp is decoded again on the next run, not served stale. An unreadable file never produces a cache hit. A cache supplied without compress is ignored. Unwanted files never touch the cache.